The backup job gives a front end no record of what a pass actually did. There is no per-item account of what was copied or what failed. Pausing is also risky. The job is suspended wherever the worker happens to be, which can be inside the heap's lock, and the window thread can then hang on its next allocation. A paused job should stop only at safe points, a cancel while paused should still get through, and each pass should leave a readable report.

Today BackupJob carries the roots, flags, counters, the two FileObjects and a progress observer. It has nothing to record item outcomes and nothing the worker can wait on. Pausing therefore has to freeze the thread from outside. A worker frozen while holding the heap lock blocks the window thread the next time it allocates. The fix is cooperative. I am putting a manual-reset event in the job, created signalled and held by a HandleHolder. PauseJob resets it and ResumeJob sets it. StopRequested waits on it, then reads cancelRequested. The worker calls StopRequested between entries and between transfer chunks, so it only ever halts at a clean boundary. A cancel issued while paused must also resume the job, or the worker never gets to see the flag. If CreateEventW fails, the Valid() checks turn the gate into a no-op and the job is simply never pausable. That is better than waiting on a null handle.

The job also gets a PassReport. RunPairPasses clears it as each pass begins, and it is handed out through PassHooks::passEnded after the worker ends. It also gets a secondPass bool, reset at the start of a pair and set before the second pass. Sync's copy back can then leave alone files of equal age but different size, which the first pass decided for the source. Tests should cover several things: a paused worker sits at a stopping point and continues after resume, a cancel during pause ends the run, the report is fresh for each pass, and a Sync second run rewrites nothing.